Opening a large HEX file keeps its lines in memory more than once: the text is split into a list of separate strings, scanned for the grid view, and then copied again into a hidden list. Large images cost far more memory than the file itself. The loader should keep the file as one buffer, and the grid-view scan should read that buffer directly, without first rebuilding a list of strings. The scan results must stay exactly the same whichever form of the lines it reads.

Today `ScanFileView` accepts only a `const std::vector<std::string>&`. It walks the lines with a range-for over `std::string`, reads each one as a `string_view`, finds records, fills the grid, and clamps `lastAddress` to 0xFFFF. A second pass uses `NextRecordLine` to skip lines that are empty or do not start with ':'. Each of those lines goes into `AddLineToChecksum`, and at the end `fileChecksum` is masked to 16 bits. The loader and `OpenSourceFile` now keep the file in a single `LinedText` buffer. Calling the scan from there would mean splitting the text back into a vector, which throws away the memory saving.

I plan to move the body into a template, `ScanLines`, in an anonymous namespace. It only needs `size()` and an `operator[]` whose result converts to `string_view` and supports `empty()` and `[0]`. I switch to an index loop so the scan does not depend on the line type offering iterators. The skip helper becomes the template `FirstRecordLine`. `NextRecordLine` and the vector overload of `ScanFileView` stay as thin public wrappers for existing callers, and I add a second overload for `LinedText`. Putting the whole template in the header would also work, but it would drag the scan's internals into every file that includes it. An adapter that copies the lines would defeat the point of the change.

The header needs the new overload declared, plus an include of `common/text_lines.h`. I still need to confirm that `LinedText` elements convert cleanly to `string_view` when passed to `AddLineToChecksum`. A test should feed the same text through both overloads and expect identical results: the grid rows, the option words, `lastAddress` including the 0xFFFF clamp, `nextAddress`, and the masked checksum. The input should cover CR LF and LF line ends, blank lines, and lines without a leading ':'.